The row table in the QpStringBuffer strcasecmp test is hard to read. Several expectation rows are packed onto each line, and the comment about 'D' versus 'c' is wrapped far off to the right. Each case should be easy to scan and review on its own.

The kRows table in the Strcasecmp test holds several Row entries on each line. The formatter aligns them into columns. Because of that, the comment explaining that the raw bytes decide the mismatch for "ABD" ('D' < 'c') gets pushed to a far column and split over three lines. That makes it hard to see which row the comment belongs to, and hard to add or change a case without the whole block being realigned. The clean fix is one row per line, with the comment kept next to the "ABD" row. The comment about bytes from 0x80 comparing as negative values stays beside its "ab\xE9" row.

This is purely a layout change. Every text, count and expected value stays exactly as it is, and so does the loop that runs vAbc.strcasecmp(r.mText, r.mCount) and checks each result against r.mWant. No new assertions are needed. The test must simply keep passing with the same rows, in the same order.